Test suites each wire up class registration themselves, by calling per-module registration classes directly or by guarding with resolve checks. Naming is inconsistent too: some modules use static registerClasses members and others use free functions. Tests should share one boot path so registration stays consistent and is not duplicated.

Right now this display-by-name test's SetUpTestSuite calls platform::DisplayRegistration::registerClasses() directly. Other suites do similar ad hoc things. One registers math and graphics-frame classes in every SetUp. Others register sprite, camera or animation classes only if ClassInfo::resolve fails. The registration entry points are also inconsistent: static registerClasses members on DisplayRegistration, MediaRegistration, SystemRegistration and KsMathRegistration, next to free functions like registerGraphicsFrameClasses. I'm turning these into free functions (registerDisplayClasses, registerMediaClasses, registerSystemClasses, registerMathClasses). ApplicationMain's boot and registerEngineClasses then need to call the new names.

For tests, I'm routing suites through shared helpers in the test support code instead of having each fixture pick modules itself. Display tests use a bootDisplayForTests, engine tests use bootEngineForTests. A helper can register each module once, so the resolve guards can go and no suite ends up half-registered. One thing to check is that the display boot alone still registers everything these tests resolve by name, the way the old direct call did. The test should keep verifying that Shape, Sprite and TextField properties answer by name after the shared boot.